Today a build scatters several scratch entries beside its output: a temporary file, a spill file and one or more run directories. Each gets its own process-and-counter name, and the clean-up of dead builds has to recognise every kind. The wanted outcome is that one build keeps all of its scratch in a single private directory beside the output, under one recognisable name. The new file should stay unnamed until it is committed. Clean-up of a dead build's leftovers must keep its current guarantee: an entry swapped in after it was checked is left untouched, and so are its contents and the scratch moved aside.

The race test interposes `fstatat64` through `look`. When the clean-up stats the armed name, `swap_in` fires: it renames the left-behind entry to `aside` and puts something else in its place. The three cases are a link to a victim directory, another user's directory, and another user's file. Each case carries an `ext`. For ".runs" the test makes a directory `out.4194305.3.runs` holding "0"; for ".tmp" it writes a plain file. Then it calls `scratch::remove_left_by_dead(out)` and checks which regular files survive.

That shape depends on the old naming scheme, which is going away. Each build will now spill into one directory named after the output's stem plus ".quorvale-" and 16 hex digits. The new file itself is never linked under a scratch name before its commit. So a dead build leaves only directories. There is no longer a ".tmp" file to stand for "what was left was a file". The clean-up entry point moves with the rest into `output`, so the test calls `output::remove_left_by_dead(out)` and includes "output/output.hpp".

I still want all three swapped-in kinds. What the clean-up finds at the name after its check need not be what the dead build left. A file swapped in over a directory is exactly the case worth keeping. So I drop `ext`: the left entry is always a directory holding "0", and the expectations branch on the case name instead. The link and other-user's-directory cases keep their survivors as before. In the file case, `aside` is now a directory, so its survivor becomes "aside/0" rather than "aside", next to the swapped-in file whose content must still read "theirs".

For the name I use "out.quorvale-00000000000000a3": the mark and 16 hex digits, a value no build of this test makes. That matches how the other scratch test builds such names with its `marked` helper. It has to be a name the clean-up counts as a dead build's scratch. If the new recogniser also wants proof that the owner is gone, such as a lock it can take, the test's bare directory has to satisfy that. That needs a look in the new clean-up. I also need to check that the clean-up still reaches the entry through a call that `look` intercepts. Otherwise `armed` stays set and the "never looked at" expectation fails for the wrong reason.

The other-user cases still run only as root, and the recursive iterator records regular files only. That is why the bare `aside` directory itself is no longer a survivor, only its "0" is. The victim directory's three files must all remain, with "b" still reading "b", so a followed link cannot go unnoticed.

Other tests move off "scratch_files.hpp" in the same way. They make scratch through the output object and commit explicitly, and the old header is probably removed. This test should pin down that every swapped-in entry, whatever it is, stays whole. The scratch moved aside also survives, because it was never the entry opened. And the clean-up did look at the marked name.